The settings code makes every caller know the raw INI layout. It has to know the key names, turn menu modes into index text and back, and supply the home folder when no path is stored. Reading or writing the three settings means several separate store calls spread across the main window. I want a single thing that stands for what the tool keeps between runs: the work folder and the two menu modes. It should load with sensible defaults, save as a whole, and also save just the work folder. The file format must stay exactly as it is today.

Today the settings file exposes a static store with four operations keyed by name. `read` and `write` handle plain text. `readPath` and `writePath` handle the work folder as exact bytes. The header also publishes the three key strings and a `menuIndexText` helper that turns an index into decimal text. Each read or write builds its own QSettings on the INI file under the user scope and enters the "setting" group. The caller decides the default, parses a menu index with `storedMenuIndex`, and converts it to a numbering or scope mode. So knowledge of the file's shape leaks into the window code, and loading three values opens the store three times.

I want to replace that with a value type. It holds `lastPath` as a std::string, a `numbering` mode and a `scope` mode, and it has `load`, `save` and `saveLastPath`. The key names, the item counts (3 for numbering, 2 for scope) and the conversion between modes and index text all move into the source file's anonymous namespace. The public surface then describes meaning, not storage. I keep `storedMenuIndex` public because it is the parsing rule and is worth testing directly. `menuIndexText` goes away: `save` writes `QString::number` of the enum's integer itself.

Inside, a small private wrapper opens QSettings once and enters the "setting" group. `load` and `save` each use one instance for all their keys instead of one per key. Path handling keeps its old rules. A missing "lastpath" gives the home folder encoded with `QFile::encodeName`, a QByteArray value comes back byte for byte, and anything else goes through `asText`, which joins a QStringList with commas. When writing, a path that passes `engine::isValidUtf8` is stored as a QString and anything else as a QByteArray. Hand-edited files and files written before therefore read the same way. For the modes, a missing key gives index 0. A present key goes through `storedMenuIndex`, which already maps out-of-range or malformed text to 0, so the static_cast to the enum is always a valid member.

`saveLastPath` is kept separate on purpose. The folder chooser records the folder whenever it closes, while the two modes are only written when the user quits through 退出. Merging them into one `save` would change when the modes persist.

Callers have to follow. The main window probably needs to build one of these from its session (work path, numbering and scope), call `save` on exit and `saveLastPath` after choosing a folder, and fill the session from `load` at startup. Every use of the old key constants and `SettingsStore` has to go, and I still need to search the project for them. The defaults for the member fields (Numbering::None, Scope::All) match the first menu items, which is what `load` falls back to.

For tests, the table for `storedMenuIndex` should remain somewhere. Its assertion on `menuIndexText` is obsolete. The stored-path round trip should be rewritten against `Settings` rather than the static functions. It should save and reload a UTF-8 path and a non-UTF-8 path, and check that they come back byte for byte and that the UTF-8 one appears as plain text in the INI file. It should also check that an empty store loads the home folder with both modes at zero, that saving writes "0"/"1"/"2" style text, and that `saveLastPath` leaves the mode keys untouched.